The main-window tests reach straight into the concrete main form class. They read members such as StringGrid1, gridModel, LabelJaar, ComboBoxHoofd and MenuItemNaslagen, and they hand the form object itself to TFormInfo. Every test therefore includes the main window's header and breaks whenever that class's internals are renamed, moved or hidden. The tests should depend only on what a user or another window can see: a plain Qt main window, its named child widgets, the catalogue model behind the grid, and whatever link the info window needs. They should still check the same behaviour as today.

At present the info-window tests keep a `TForm1&` from the fixture. `selectedRow` reads `form().StringGrid1`, the double-click test takes `form().gridModel` and emits on `StringGrid1`, and the year check reads `form().LabelJaar`. `open` builds `TFormInfo` with `form()` as both the collaborator and the parent. All of this needs the header of the main window's class. The fixture's `create`/`start` and its helpers `clickRow`/`column` have the same dependency, so the whole suite is tied to that class.

I am retyping everything to `QMainWindow&` and looking widgets up by object name through a shared `child<T>(form, "Name")` helper. The grid model comes from a `catalogueModel` helper. `TFormInfo` now gets `f.link()` instead of the form. This matches how the stats and display tests are being reworked, where `linkOf(form)` stands in for `form.program()` and `form.statusText`. I could have kept `TForm1` and only hidden a few members, but that would leave the header include in place. Object-name lookup uses the names the UI already has, so the tests only rely on what is visible.

Two edge cases need care. `child` has to fail loudly when a name is wrong, or a renamed widget would come back null and crash the test instead of failing it clearly. That helper code still needs a look. `TFormInfo`'s constructor has to accept whatever `link()` returns, which probably needs a matching change on the production side. The tests should keep pinning down the same things: the double-click on row 2 opens the info for B1, `<FormInfo>` appears in the timeline, the number label matches the grid's catalogue number, the year labels match between the two windows, and the current coin's catalogue number is correct.